When a run is limited by the node budget, the call graph picture is built only from the truncated tree. Functions whose calls were cut off look like they call nothing or fewer functions than they do, and the picture gives no hint that anything is missing. When the program index is available, the graph should fill in the calls the tree left out, from the index, which is complete. It should also visibly mark the functions whose calls came from there, so a cut tree still gives a faithful picture of the program.

Today `GraphOfTree` walks the tree's nodes and gives each function a name, a file, its first tree node and a root flag. Calls come only from parent–child links in the tree, and `GraphDot` styles the root as filled and bold. Nothing in the graph knows about the node budget. When the tree stops early, a function either has a node whose children were cut short, or only appears as a repeated node whose expansion lies somewhere else. In both cases its outgoing calls are incomplete or absent, and the drawing cannot tell that apart from a leaf.

The tree already reports both conditions. `Cut(node)` says how many direct calls a node is missing, and `Repeated(node)` says a node was not expanded. So I can find, per function, whether it was cut or never expanded, without guessing. The missing calls themselves are in the `ProgramIndex`: `ProgramAt(file)` gives the program, and its `callees` list the programs it calls, with the lines. I will write a separate pass, `AddCutCalls`, rather than fold this into `GraphOfTree`. That keeps the tree-to-graph step pure and independent of an index that may not be built yet. The window can then apply the pass as a completion step only when indexing is finished.

The pass returns at once when `NodeLimit()` is zero, because an uncut tree needs nothing. It also returns when `functionOfNode` does not have `Count() + 1` entries, which means the graph does not belong to this tree. For each function that is cut or never expanded, I look it up by file. Functions with an empty file or no program in the index stay as they are. The rest get the new `cut` flag, plus a call to every callee. Callees are matched to existing functions by file. Unknown callees are appended with `treeNode` 0 and neither root nor cut, and the new call's last field is set for them. A map keyed by `PairKey(from, to)` keeps me from duplicating a call the tree already has. Such an existing call keeps its count rather than taking the index's line count. I only loop over the functions known before the pass, so newly added callees are not expanded in turn. That bounds the growth to one step past the cut. If any call was added, cycles must be recomputed with `Components`, because an index call can close a loop the tree did not show.

`Function` gains a `cut` member. Brace initialisers may still leave out the fifth value, since `cut` defaults to false, but the push in `GraphOfTree` passes `false` explicitly. In `GraphDot`, a cut function gets a dashed outline and a tooltip line saying its calls come from the index. A cut root keeps its fill and bold and adds the dash. Functions with `treeNode` 0 are new to the rest of the graph code. Clicking a node or mapping a neighbourhood back to tree nodes probably assumes every function has a node, and that still needs a look; the plan code should map such functions to -1.

Tests should pin down several things. The pass does nothing on an uncut tree. It marks a cut function and adds its index callees exactly once. It adds an unseen callee without a tree node. It recomputes `cycle` when a new call closes a loop. The dot output dashes a cut node and keeps the root's fill. Separately, a neighbourhood containing index-only functions must map only the tree-backed ones back.